The host scope and the stop-signal helpers sit in the exchange module, but sync, serve, import, posting and the shop export daemon all use them. The export command even sets up the host's globals by hand, in its own way. The wanted outcome is that every tirdex command, test and fuzzer takes these shared host facilities from one common host-kit place. That way the setup stays the same everywhere, and non-exchange commands no longer reach into exchange internals.

The sync command opens the base, builds an exchange::THostScope over the connection and calls exchange::InstallStopSignals. It then points o.sync.http.stop at exchange::StopRequested(). That same flag is polled in the retry loop: it checks before deciding to run again, it ticks while it waits out o.every seconds in 100 ms sleeps, and it is checked once more at the end so it can print "stopped" and return kExitOk. Nothing here is about exchange in particular; it is host setup that any long-running command needs. The export daemon shows the cost of leaving it where it is: it fills frame::TU6MenuParams and gAppPackParams by hand and resets them in a destructor.

I am moving the scope and stop helpers into host/kit, next to tir_host_loader, in a hostkit namespace. A re-exporting alias in exchange would leave two names for one thing, so I am not taking that route. In this file the change is only the includes and the qualifiers. The exchange::TSyncClient and the exchange_http_rules include stay, because they really belong to exchange. The loop logic and exit codes do not change.

The same rename has to happen in serve, import, posting, the export daemon, the service tests and the fuzzer. The export host also needs a scope form that takes the user's entities and stores and a log callback, so its hand-written globals setup can go. Tests should still show that a stop signal during the wait breaks the loop and returns kExitOk. They should also show that the scope still sets up and tears down the host state the way it did.